The JSON helpers build jsoncpp's reader and writer on their own and carry their own exception guard, so parse and write settings are set up in more than one place. They should rely on the project's shared reader and writer behaviour, keep the no-throw promise, and their comments should say so.

Today ParseJson builds a Json::CharReaderBuilder and a CharReader itself. It wraps parse in a try/catch because the reader throws on a document nested past its stack limit. WriteJson builds its own StreamWriterBuilder and calls Json::writeString. The header comments describe "the reader's default settings" and "the stream writer's default settings" as if these helpers owned that setup. I want the setup to live in one place, so I am delegating to JsonReader::Parse and JsonWriter::Write and dropping the local includes, the try/catch and the unique_ptr.

The header comments then point to JsonReader and JsonWriter for the defaults. ParseJson still resets root to null when parsing fails. The no-throw promise now depends on JsonReader::Parse, so I need to check that it catches the deep-nesting case itself. A test should parse a document nested far past the limit and expect false with a null root, not a crash. Another test should check that output from WriteJson is unchanged for a typical value.